The shop cannot schedule prices ahead of time. Today a price change has to be typed into the article list at the moment it should take effect and then sent to each register by hand. A weekend promotion, or a new price list that starts on a given date, means someone must be present at the start, and again at the end to restore the regular prices. I want to make price events from the command line, with a start, an optional end, and per-article prices or a percentage rule. Whatever is due should reach every register, including ones that were off at the time. There should also be a mode that does this unattended, every minute, until it is stopped.

The command table builds one entry per command: a name, a synopsis, a kind (Local, Device, Search), a help text, its arguments, a run function, and for device commands an optional dry-run planner. ArgsFromWords turns the words after the command name into arguments. It counts every non-optional argument as required. It also has a special case: the journal's optional filters are treated as command-line options rather than words, and that case is recognised by comparing the command's name with "journal". The price-event logic (storage, rules, applying what is due) lives in a new PriceEvents part reached through c.Prices(). What this file needs is the commands that use it and the plumbing those commands require.

That plumbing comes first. Several new commands take options: event-add has --priority, event-rule has --group and --round, and apply-events has --at. Adding more name checks would not scale, so I give CommandArg a fourth flag, `option`. ArgsFromWords then uses that flag in three places. An option is never counted as required. It is never counted as positional. When assigning words to arguments, the loop stops at the first option, since options are declared after the words. The journal entry gets the flag on its three filters, which keeps its behaviour. A new SetOption lets the command-line front end fill in an option by name. It checks that the name belongs to an option of this command and that a Number option is given a number. Both failures produce an error text instead of being silently ignored.

The new commands are these:
- events lists the events as rows.
- event-add parses a name, from and to. It prints the new event's number as a fact, or fails when Add returns 0, because Add has already shown the error.
- event-price sets one article's price in an event.
- event-rule parses the percent and the rounding ending with numberIn, and shows a dialog on bad input.
- event-remove removes an event.

None of these touches a register, so they are Local.

apply-events is the tricky one. The list has to be brought to the due prices exactly once, before any connection, whether or not any register answers. If that step lived inside the per-register run, a run across every register would apply the events once per register. So I add an optional `prepare` hook to CommandEntry. RunCommand calls it, under guarded, before anything else. It returns false if errors were shown, and in that case the command stops with status(false). The run itself then just writes the changed articles to each register, the same as write-changed, so a register that was off simply gets what it lacks later.

The dry run must not store anything. It plans what each register lacks now, then adds the prices that would become due, taken from DueAt rather than ApplyToList. The --at moment is parsed by dueMoment. With no --at it uses the current time; a bad value throws invalid_argument with the same Croatian wording Add uses for a time that is not a time.

The agent loop does the following each round:
- applies what is due to the list;
- checks each register with PlanWrites and connects only to those that lack something, running write-changed on them under a RegisterInUseKept;
- logs a retry message when a register does not finish;
- sleeps to the next whole minute in one-second steps, so that StopAsked (SIGTERM) ends it quickly.

It is Local because it manages its own connections. The test should pin down the behaviour around the edges of an event:
- nothing is due a minute before the start;
- exactly the promotion's articles reach all three registers at the start;
- a second apply sends nothing;
- a permanent change during a promotion leaves the promoted article at its promotion price;
- a register that was off catches up;
- every register is back at regular prices after the end.

Parsing needs its own checks: options are not consumed as words, the journal's filters still work, and an unknown option or a non-number option is rejected.